The main window's Wi-Fi set-up sends one byte per character. It refuses names like "Łódź1234" that the configuration wizard accepts, and it silently cuts long texts. It should follow the wizard's UTF-8 rules, so that the same network name works in both places and an over-long name is refused before anything is sent.

Today the options tab encodes the SSID and password one byte per character, taking the low byte, so "ł" goes out as 0x42. Any character above U+00FF is refused with a message pointing the user to the wizard. Texts past the field width are cut. The wizard instead counts UTF-8 bytes and requires an SSID of 1-29 bytes and a password that is empty or 8-29 bytes. I want one shared refusal check behind ValidateWifiCredentials that the main form also calls, and frames built in UTF-8. That way the two paths cannot drift apart, and I avoid patching the Latin-1 check into yet another variant.

In this test, "Łódź1234" is now accepted. The refusal case has to exceed the byte limit instead: "żółćżółćżółćżół" is 15 characters, which passes the Configure button's character count, but it is 30 UTF-8 bytes. The expected message becomes the wizard's Polish text about 1-29 bytes. The test should still check that nothing is sent: no access-point connection, Connecting_in_Progress false, and the button enabled again. The frame tests elsewhere should confirm that "ł" is encoded as C5 82 and that 29-byte fields fill without spilling into the next field.